When the core crashes and is restarted, the next launch deletes core.log, so the lines that would explain the crash are gone. A diagnostics export made after the restart holds only the new run's log, which rarely helps. The last run's log should survive one restart beside the current one. It should be private to the user, and a symbolic link or odd file where the log stands must not be followed. The diagnostics archive should then carry the end of that older log too, masked like every other member, whenever one exists.

Today writeDiagArchive reads the tail of the log inline. It opens logPath with an std::ifstream at the end, seeks back at most kLogTailBytes, reads that much, and drops the first partial line when it did not start at offset zero. The result is masked and stored as "core.log". That is the only log in the archive. Since the launcher unlinks the log before every start, a crash followed by a restart leaves nothing of the crashed run to export.

The launcher side now renames the old log to a previous-log name before creating the fresh one. The core side gains previousLogPath, which maps "<dir>/core.log" to "<dir>/core.previous.log", and keepPreviousLog. In this file I only need to read that second file and add it to the archive. I want the same tail logic for both logs, so I pull it out into a helper, logTail, that takes a path and returns std::optional<std::string>. It returns nullopt when there is no regular file to read. The optional lets me skip the "core.previous.log" member entirely on a first run, instead of adding an empty one. For the current log I keep the old behaviour of always adding "core.log" by using value_or of an empty string.

I considered keeping the ifstream and just calling it twice. But ifstream follows a symbolic link and will happily open a FIFO or a device, and the rename code elsewhere is careful to act only on regular files by descriptor. So the helper opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then checks S_ISREG with fstat on that same descriptor. The file is checked and read through one descriptor, never looked up twice by name. O_NONBLOCK keeps an open on a FIFO from hanging the export. The size comes from fstat, and the read is a pread loop from the computed offset. It retries on EINTR and stops at an error or EOF, then resizes to what actually arrived, so a file truncated meanwhile gives a shorter tail rather than garbage. This needs <optional>, and previousLogPath is declared in Log.h, so I include that header. fcntl is already included, and the other calls used (fstat, pread, close) probably already have their headers here, but that is worth a glance.

Edge cases: an empty file gives an empty string, not nullopt, so an existing but empty previous log still becomes a member. When the tail starts mid-file and contains no newline at all, I keep the whole chunk rather than erasing everything, as before. When from is zero no line is trimmed. The previous log goes through maskText like core.log, because it quotes the same fetched URLs.

Ordering: "core.previous.log" comes right after "core.log" and before "network.txt". Its failure folds into ok the same way as the other members. Crash reports still come from crashReports(logPath), unchanged.

Tests should pin down several things. An archive made after a restart contains core.previous.log with the masked tail of the earlier run. No such member appears when the previous log is absent. A symbolic link at either path is treated as missing rather than followed. A tail longer than kLogTailBytes begins at a whole line. The launcher tests already cover the rename to the previous log with mode 0600, and that a linked log is neither followed nor kept as the previous log.